Two problems in event delivery. First, `qmRemoveEventCallback` can return while that callback is still running on another thread. An application that frees the callback's user data right after removing it can then have a callback read freed memory. Removal should return only once no call of that subscription can still be running, and it must not deadlock. Second, when an application does not serve its queue, a full queue drops every new event, including button, switch, touch and calibration events. A button-down can then arrive without its button-up. State changes must never be lost; only motion may be dropped.

Today `remove` takes the lock, finds the subscription, erases it and returns. Dispatch goes through `liveUserData`, which looks the subscription up under the lock and returns its user data. The caller then runs `call` with the lock released. Between that lookup and the end of the callback, a `remove` on another thread can erase the subscription and return. The application then frees its user data while the callback is still using it. Erasing first already stops new calls from starting, since every call looks the subscription up. What is missing is waiting for a call already under way.

I will merge the lookup and the call into one step. Under the lock it finds the subscription, takes the user data, and records a running entry: callback, event, object, thread, and the id of the thread making the call. It then calls with the lock released, and afterwards removes its own entry. It searches from the back, so with nested calls the innermost matching entry of this thread is the one erased. `remove` erases as before, then loops: under the lock it checks for a matching running entry that it must wait for. If there is one, it releases the lock and sleeps briefly with `plat::sleepFor`. Callbacks are short by contract, so polling is simpler than adding a condition variable next to `sched::Lock`.

The risk is deadlock, and there are two cases that must not wait. A callback that removes its own subscription would wait for itself, so entries whose caller is the current thread are skipped. The second case is a removal from the collision thread while a client-thread callback is running. That callback may be waiting on the collision step, so waiting here could hang both threads. `remove` therefore needs to know which thread it is called from, and gains a `callingThread` parameter in the interface and the implementation. `qmRemoveEventCallback` already runs with `CallLocks::None`, and it must stay that way, because the call being waited for may need a library lock. It will pass `QM_COLLISION_THREAD` or `QM_CLIENT_THREAD` depending on `onCollisionThread()`. Existing tests that call `remove` from inside a callback need the extra argument. Any other callers of `remove` probably need it too and still need a look.

For the queue, `trigger` currently drops any event once the queue size reaches `kMaxQueued`. Dropping the oldest event instead would not help, because it could still be a button-up. The distinction that matters is motion versus state change. A newer motion event replaces an older one, but every state change counts. When the queue is full, an arriving motion event is dropped. An arriving state change makes room by erasing the oldest queued motion event, which counts in `dropped_`. If only state changes are queued, the queue simply grows past the limit. That growth is bounded by how fast a hand produces state changes, not by the collision rate. The comments on `kMaxQueued` and `trigger` should say this.

The collision-on-collision path calls at once rather than queuing, and it goes through the same lookup-and-call step, so it is covered by the wait as well.

The queue test should go as follows:
- Fill the client queue with motion to `kMaxQueued` plus 5, and expect 5 dropped.
- Raise a button-down and a button-up. Each returns 1, the size stays at the limit, and the dropped count becomes 7.
- Raise pairs of state changes until the queue holds `2 * kMaxQueued + 2`.
- A motion event now returns 0.
- Dispatching yields strictly alternating down/up entries in the log.

For removal, one test should have a callback on one thread that blocks until released, and check that `remove` from another thread does not return before it finishes. A second test should check that a callback removing itself returns at once.